Flattening a table cell to one line is a hot path when converting odds pages, and the helper copies the cell string in and out even when it holds no line feed or tab, which is most of the time. It should leave such cells untouched and cost no extra copy, while still collapsing line feeds and tabs exactly as before for the cells that do hold them.

Today `OneLine` takes its cell by value and returns a string. The early-out for cells without '\n' or '\t' still returns the string it was given, and callers such as `CellText` and the place-odds read in `AnalyseTansho` pass it a temporary. How much copying that costs depends on elision and moves, and the signature gives no guarantee. The common case should do nothing beyond the scan. So I make `OneLine` take a `std::string&` and rewrite the cell in place only when `std::any_of` finds a line feed or tab. When it finds one, the cell becomes `RemoveTAB(RemoveLF(cell))`, the same two passes as now, so the output for those cells does not change.

Every call site then has to change shape. `CellText` keeps the text from `GetHtmlLine` in a local, flattens it, and returns it. In `AnalyseTansho` the `place` string loses its `const` so it can be flattened in place. Other callers of `OneLine` in the file, if there are any, still need a look, because the signature change breaks them at compile time. I keep the flattening as a free function, not folded into `GetHtmlLine`, because other callers probably want the raw text. A test should check that a cell with a line feed, or a tab with spaces around it, comes out the same as before, and that a cell without either comes back byte for byte.